If the station stops after a pallet has been given its hand-over id but before the stack is emptied, the next start restores that pallet as the running stack. The database may already hold the pallet. Packages scanned onto it afterwards would then be missing from the database, because a repeated hand-over only returns the stored number. After a restart, such a pallet should be handed over once under its id and get its final ticket, and the stack should start empty.

Today `QueueRestore::LoadState` reads the state file into `loaded`, copies it into the intake list and keeps the current stack index. It does this whether or not the list carries a hand-over id. An id on the loaded list means the station stopped between stamping the id and emptying the stack. I don't want to guess whether the database got the pallet. The outbox already handles pallets that must go over once under a fixed id and then print the final ticket, so the pallet should go there. The restored stack then starts empty. I only do this when the running list is empty and the loaded list has an id and entries. If `Outbox().Add` fails, the old behaviour stays and the pallet remains the running stack. After a successful add I call `s.files.Save()`. `LoadState` now returns bool, true when a pallet was moved to the outbox. The `LoadState` command wiring can then post `forwarder.Forward()`, because no reconnection may come to trigger it.

This only works if the id means an interrupted hand-over. When the database answers and refuses the pallet, `PrintJob::HandOver` must clear the id, using a new `clearHandOverId` on `CPrintList`, and save if the list is the intake list. Otherwise a restart would wrongly move a plain stack to the outbox. Tests should check three things: clearing the id touches no other reserved bytes or entries, a refused hand-over leaves no id in the saved file, and the forwarder's clock-driven `Watch` retries waiting pallets while the database is connected.